The step runner that carries out what an NPC does when handed an item exposes the coin collector's coin value as a public field, which the caller writes after building the runner. Any code can change that value mid-run, and a runner can exist without it set. The value should be fixed when the runner is created and kept private like the runner's other state. Giving the coin collector a coin must still read the coin's worth while the coin is still carried.

Right now Runner has a public block holding coin_ with a default of 0, placed between its private helpers and its private members. Give_Item_To_NPC builds the Runner first. It then checks whether any step in row->steps is NpcStep::CoinWorth, and if so it assigns run.coin_ = CLng(Item->Worth() * 10) before calling Run. This works, but the runner's state can be reached from outside, and its setup is split across two statements. It also depends on the assignment happening before Run.

I'll move the value into the constructor as a trailing Int32 coin parameter defaulting to 0. That keeps any other places that build a Runner compiling; I still need to search for them. coin_ becomes a plain private member declared after made_, so the initialiser list order matches the declaration order and no reorder warning appears. A setter would be smaller, but it would leave the value changeable during a run, so the constructor is the better fit. In Give_Item_To_NPC I compute a bool from the any_of check and pass either the scaled worth or 0 directly into the constructor. Worth is still read before Run, so before the coin is handed over, which keeps the existing comment true.

Behaviour should not change. Rows without a CoinWorth step get 0, as before, and rows with one get the same CLng(double(Worth) * 10) value. A test should hand a coin to the coin collector and check that the credited amount equals ten times the coin's worth. It should also check that a non-coin trade still behaves as it did and that the player is still saved only when the item was both handed over and paid.